Benchmarks and tests cannot tell how many elements an update pass actually builds. For example, they cannot check that a repeater keeping instances by index constructs nothing new for the rows it keeps. A cheap, per-thread way to read how many elements have been constructed so far is needed.

Right now the Element constructor takes its parent from the thread-local pending_parent, copies the host, and installs the default geometry and layout-info bindings. Nothing records that an element was made, so a test has no way to tell whether a repeater rebuilt its instances or kept them. I'll add a thread_local counter next to pending_parent in the anonymous namespace, increment it in the constructor, and expose it through a static constructed_count() declared in the class. Keeping it thread-local matches how pending_parent already works, avoids atomics, and means the count stays separate across threads.

The count only ever grows. Callers take the difference between a reading before a pass and one after, so I don't need a reset. The new test should check that a pass over a keep_by_index repeater whose rows only change their data constructs zero elements.